Importing a bank statement only ever writes expenses. A row that is not spending, such as money coming in, a card-bill payment or a balance line, arrives unticked and greyed, and the user can only tick it to import it as an expense or leave it out. Income and transfers between the household's own accounts are simply lost. Each preview row should instead go to the right place: expenses, income, transfers between accounts, or nowhere. It should start from a sensible default for what the file says it is, and the user should be able to redirect selected rows.

Today `acrescentaLinhas` gives every non-spending row an unchecked check state on its date item. `linha` then computes `deFora` as "not `Natureza::Gasto` and not checked". The only choices a row has are expense or discarded, and the checkbox is the whole interface for that. A binary check state cannot say "income" or "transfer", so it has to go. In its place I store an explicit destination in column 0's item, as a new `DestinoDaLinha` role next to `IdBanco`, `Conta`, `NaturezaDaLinha` and `Carga`.

The destination starts from the nature. Entrada goes to entries, PagamentoDeFatura to transfers, NaoLancamento is left out, and Gasto stays an expense. I put that mapping in `destinoDe` in the namespace so the dialog and the summary agree on it. `Linha` carries `destino` in place of `deFora`. `defineDestino` lets the dialog's context menu overwrite the role on the selected rows. I prefer that to an extra combo column because the grid stays at its four text columns. A missing item reads as `Destino::Gasto`, the same fallback the old code had when it treated natureza 0 as spending.

The amount cell changes with this. Before, only spending rows, or rows with a valid date, showed the amount reformatted through `valorNaGrade`; other rows kept the text the file wrote. Income and payments will now be written as movements, so their amounts need to read like expenses. The condition becomes "not NaoLancamento or date valid", and only balance lines with an unreadable date keep the raw `valorEscrito`.

`mostraAvisos` needs two fixes. Its early exit used to collect a vector of non-spending rows. Now it only needs to know whether any row is non-spending by nature or has a destination other than Gasto, so a boolean with an early break is enough. The destination check matters because a plain expense the user sends to income must grey out too. A row is greyed when its destination is not Gasto or when it is a repeat. The `finaraTemAvisos` property still makes the pass run once more after the last warning goes away, for example when the user turns everything back into expenses, so the grey gets cleared.

The tooltip becomes a helper, `aviso`. It returns nothing for a spending row that stays an expense. Otherwise it joins `oQueE(natureza)` with a sentence for the destination and a hint about the right-click menu, and trims the result. The trim matters for a Gasto-natured row that was redirected, where the nature text is probably empty and would leave a leading space. The repeat warning is joined with a newline and the whole string is trimmed again, so a row with only one of the two warnings gets no stray line break. The old wording about ticking the box has to disappear, because the box is gone. The summary elsewhere must also switch from `deFora` to grouping by destination.

A test should pin down `destinoDe` for each nature. It should check that `linha` reads back what `defineDestino` wrote and that a fresh Entrada row reads as Entrada. It should cover the greying and tooltip text for a redirected expense, including that the row returns to normal colour and an empty tooltip when set back to Gasto. It should also check that an income row with an invalid date still shows the formatted amount, while a balance line with an invalid date shows the file's text.